The knobs in the plug-in window are invisible over a fixed background picture. While dragging or hovering one, the user cannot see which parameter it controls or its exact value. The window should show the parameter's name and formatted value beside that knob while it is dragged or pointed at. The shown value should follow automation.

Right now the editor header's public members hold only the knobs, the preset selector and the processor reference. Each knob's callbacks just forward values and gestures to its parameter, so nothing on screen reports a value. I'll give the editor one shared readout component and track two indices, the dragged knob and the hovered knob, both -1 when unset. One method, updateReadout, decides what to show. The dragged knob wins over the hovered one, so the readout stays put when a drag carries the pointer off the knob. An index outside the knob range hides it.

For hovering I'll add enter/exit signals on InvisibleKnob. On exit I only clear hoveredKnob if it still matches that knob, because the exit of one knob can arrive after the enter of another. Value changes, gesture start/end and changeListenerCallback (for automation) all call updateReadout. Tests should pin the precedence rule, the hide at -1, and placement within the window bounds.